Several source and test files have lines that run past the project's line-length limit. Examples are long QStringLiteral connection strings in the login-timeout and connection-parameter tests, long ASSERT_EQ calls in the data store and transaction tests, and a long return expression in Dialect::quoteText. These files should be brought back within the limit so they match the project's formatting rules and a formatter run leaves them untouched. Behaviour must not change: every string, argument and assertion should stay exactly as it is.

The tests in this file build DBParm strings such as the ODBC ConnectString with Timeout=2 and the Port/Name/ConnectString sample. Each of these sits on one line, with the chained .arg calls hanging off the end. The EXPECT_EQ for ConnectString is also a single line, and with both QStringLiteral arguments it runs long. These lines go past the configured column limit. The same thing happens elsewhere: long ASSERT_EQ calls in the data store and transaction tests, and the return expression in Dialect::quoteText.

I want the output a formatter would give, not hand-picked breaks. For an assignment, that means breaking after the equals sign and indenting the QStringLiteral with its .arg chain beneath it. For a call, the second argument gets wrapped onto its own line under the first. I could shorten the literals or split them into concatenated pieces, but that risks changing the exact text. Worse, it would make the quoting cases in the parameter test, such as 'a;b''c', harder to read.

The edge case is making sure no literal content changes. That includes spaces such as the leading " Port = 5433 ", semicolons, braces and doubled quotes. It also includes the order of the .arg calls, because the driver name fills %1 and the port fills %2. Formatting the other files at the same time keeps the whole tree consistent. No new tests are needed. The existing assertions on dbParmValue and the login timeout should pass unchanged, which confirms the rewrap is whitespace only.